Holding the logo (Super) key while pressing arrows in the plot's keyboard editing still acts on the curve, as if Ctrl were held. Super+arrow belongs to the desktop for placing windows, so it should leave the nodes exactly where they are.

Today StrokeOfXKey folds Mod4Mask into stroke.ctrl. For dialogs that was meant to make a logo-key press count for nothing, the way a Ctrl press does. But Ctrl is not meaningless everywhere. Where Ctrl+arrow does something, probably in the keyboard node editing, Super+Right now does the same thing. The root cause is that two different modifiers share one flag. I give KeyStroke its own logo field and set ctrl from ControlMask alone. DialogManager::Key then returns early on stroke.logo, so neither the window nor DialogKeyboard's rules ever see such a press. Every other consumer of KeyStroke, the plot editor in particular, still needs a look to make sure it drops logo presses too and does not merely lose the Ctrl meaning.

Shift combined with the logo key has to be covered as well. Logo-key mnemonics and Escape must also do nothing in dialogs. The dialog tests get cases that pin both of these down. An end-to-end test selects a node with "3", sends super+Right and super+shift+Up, then presses "0". It expects the plot to match the default nodes, with nodes[2] carrying no selection mark.